When a rate fit finishes, the panel asks whether to save the parameter file and whether to export the fitted curves to an ascii file. Today those questions come too early. The fitting panel still shows status 4 in red, and for a fit that stopped at its evaluation limit the "Fit result not to be trusted" reason has not yet been written to the text box. The user has to decide on saving without seeing whether the fit converged. By the time either question appears, the panel should already show the final status, its colour, the evaluation count and any reason.

After the command, the fitting panel reports the fit's verdict in several places: FITDATA_STATUS (1 for converged, 2 when it ended unconverged), the status's text colour (black for 1, red otherwise), FITDATA_EVALUATIONS, and for a result 2 a "Fit result not to be trusted" reason in the text box. The end of the fit currently asks "Save parameter file?" and "Do you want to export fitted curves to ascii file?" before that reporting has happened. While the questions are open, the status still reads 4 in red and the reason is missing. The fix is to update the panel first and ask second. I will check the fit's completion path and move the status, colour, evaluation count and reason writes ahead of the two prompts, without changing what they write.

To pin this down in a test, I need the panel's state at the moment each popup appears, not only after the fit returns. Reading the panel after runRateFit would pass even with the bad ordering. The popup test hooks give me an observer, ui::test::observePopups, that sees each popup as it is raised. In that callback I read FITDATA_STATUS, its ATTR_TEXT_COLOR, FITDATA_EVALUATIONS, and whether the text box contains the reason. I record these in a static vector so the test body can compare them afterwards. The observer ignores every popup except the two closing questions, so other messages don't add entries. The previous observer is kept and restored at the end so later tests are unaffected.

The test needs two cases, because the reason only appears on one path. With 300 iterations and 2 restarts the fit converges to status 1. With 3 iterations and 1 restart it runs out of evaluations and ends with status 2. Each case calls SetUp() again, sets wave_numiterations and wave_numrestarts, and clears the record before runRateFit. After the run the test checks the final status against the expected value and the colour against black or red. It then requires exactly two recorded questions. A fit that skips or repeats a question would make the comparison meaningless, so that is an assertion rather than an expectation.

For each recorded question, the status, colour and evaluation count must equal what the panel shows after the command. The reason must be in the text box exactly when the status is 2. Comparing against the final panel state means the test does not hard-code an evaluation count, which depends on the search. It only requires that nothing about the verdict changes between the question and the end of the command.

One point to watch: the reason check reuses the fixture's textBoxSays. If a previous case's reason lingered in the text box, the converged case would wrongly see it. The fresh SetUp per case should clear it, and the converged case's expectation of false will catch it if it does not.